Every benchmark file defines its own private helper that publishes the "Mpixel/s" counter from the width × height arguments. One of them also labels the run with the vector target. These copies have started to drift in form, and any change to how pixel rates are reported means editing each file. The rate reporting should be defined once and shared, so that all benchmarks report the same way.

In this point-cloud benchmark, a file-local setRate takes state.range(0) × state.range(1), divides by 1e6, and stores the result under "Mpixel/s" as a kIsIterationInvariantRate counter. BM_PointCloud, BM_PointCloudScalar and BM_RayTable each call it after their loop. The compensation, filter and phase benchmarks carry near-identical copies. The only real difference is in form: here the product is converted and divided inline, and in those files it first goes into a local pixels variable. The mask benchmark has a two-argument variant that also sets a label, either the first entry of hwy::SupportedAndGeneratedTargets() or "scalar". Since every copy has the same meaning, I'll move them into one shared header, pixel_rate.h, under a benchrate namespace. It gets setMpixelRate for the plain case and setKernelPixelRate(state, vector) for the labelled case, so the Highway include moves out of the mask benchmark and into the shared header.

I'm keeping two functions rather than one with a defaulted label flag. The point-cloud and stage benchmarks shouldn't suddenly gain a target label they never had. In this file each call site changes to benchrate::setMpixelRate and the local helper goes away. The build needs the header's directory on the include path for every benchmark target, which I still need to check. To verify, the counter name, its value and its rate flag should all match the old output for the same w/h arguments, and the mask benchmarks should keep their labels.